The order and trade history query windows have no texts for their grid yet: no column titles, no formatting of a row's fields, and no printed report. Each trade or order row should fill the grid with readable cells: paired time, side, trade kind or order status, unit, price with two decimals, and the trader's name when known. Price and quantity should be right-aligned. Printing a grid should give the familiar fixed-width report, with a title, the list date, the query's choices and column titles. This matters because users read and print these histories every day.

Today this part of the history code covers choosing brokers and traders by rights, through ChooseTraders and the functions before it, and then moves on to classifying trade notices. Nothing turns a TradeRow or an OrderRow into the strings the grid shows, and nothing builds the printed listing. I want these as plain functions that return strings. The window code can then stay a thin layer, and the formatting can be tested without any UI.

For the cells I follow the column order of the titles. Trades have 13 columns, from 時間 to 交易員, and 交割 at index 9 stays empty. Orders have 14 columns, from 時間 to 狀態, and 對象 at 3 and 交割 at 8 stay empty. The header's kTradeColumns and kOrderColumns record these counts. Trade times go through PairedTime. An order time is paired only when it has exactly 6 characters; otherwise I pass it through unchanged rather than guess. The side maps '1' to 買 and '2' to 賣. The trade kind maps codes 1, 2, 4, 5 and 6, and the order event maps 1 through 6 to its status text. An order's unit maps '1' to 張 and '2' to 股. Any unknown code gives an empty string instead of a placeholder. Price uses FormatScaled with two decimals. An order's trader goes through TraderList::nameOf, but only when the code is non-empty, so a blank code stays blank. Every Chinese text goes through L(), so the labels match the rest of the program.

The printed report has fixed widths per column, mostly 13 or 14 characters, with a few narrower ones such as 10 and 11. I keep a per-window width table instead of deriving widths from the titles. The layout is a fixed paper format, and the title strings differ in byte length depending on what L() yields. Each cell is trimmed, and an empty cell prints as "-" so the columns still line up by eye. Cells are padded on the side of their column's alignment, using the same RightAligned function the grid uses, so the screen and the paper agree. If a text is longer than its width, I leave it whole rather than truncate it. The order report leaves out columns 3, 6 and 8. Trades print every column.

Padding counts bytes. For the ASCII cells (times, codes, prices) that is exact. For multibyte labels the visual alignment depends on the encoding L() produces, which probably still needs a look. I accept that because the widths are byte-based by design.

The heading lines are built from a small struct of the query's choices and the date. In order, they are: the title indented by 62 spaces, a blank line of 120 spaces, the list date after 130 spaces, a rule of '=' characters, the broker and trader padded to fixed widths, then either the stock and trade kind for trades or just the stock for orders, then the account and the start and end times. After those come a '-' rule, the column titles printed with the same line builder, another '-' rule, the rows, and a closing '=' rule. One row therefore gives 11 lines. The header also needs declarations for these functions and a comment for each.

Tests should check several things. Cell counts should equal the column constants. Paired times for both the 8-digit and the 6-digit form should come out right, along with the kind, side, unit and event texts, a price of 5 cents giving "0.05", and the trader resolved to a name. For the report, the tests should pin the line count, the exact title, date and choices lines, the byte offsets of the trade line with the empty order sequence shown as "-" and the right-aligned price and quantity, and the order line skipping columns 3, 6 and 8.